Every saved choice in the desktop program is declared by hand as a loose key string. That covers the output format, the resolution, the card stock, the design, the page options and the print calibration. Each reader then checks the value itself, so defaults, allowed values and ranges live in scattered places. A hand-edited or stale value can slip through in one place and be caught in another. Declare each setting once, with its key, default and allowed values, so every reader agrees.

This header declares constants for the saved choices. kOutputFormatKey, kOutputDpiKey, kCardStockKey, kCardDesignKey and the page-option keys (kMixedFillKey, kStartPositionKey, kCropMarksKey, kCutOutlineKey, kQrBacksKey, kFrontQrKey) are plain strings. It re-exports the batch print-calibration keys and lists kOfferedDpis. Each user then does its own checking. OutputChoices reads raw strings, parses the format, calls toInt on the dpi and falls back to the first combo item by hand. The calibration range is a set of separate literals in batch. Because the key, default and valid values are never declared together, they can drift apart.

I am moving all of this into a settings table: typed entries such as settings::kOutputFormat, kOutputDpi with its choices, Setting<bool> for the page options, and kPrintScale with low and high. SettingsStore::Get then applies the fallback. Here I drop the key constants and kOfferedDpis and keep only the calibration re-exports, which batch now derives from the table. I also need to check that no other code still uses the old app:: names. Tests should pin down four things. The stored words are "png" and "300". Unknown values ("tiff", "1200", "napkin", a scale of "5000") read as defaults. The table's format words equal output::FormatNames(). Hand-edited page options behave: a start position out of the stock's range is brought within it, and junk booleans read false.